When a sound command takes its file name from text (source 2), an insertion code that refers to a picture's file name should expand to that picture's actual file name, as it should everywhere else text codes are expanded. Otherwise sounds named after a picture's file cannot be played.

In the source == 2 branch of CommandSound, the name operand goes through ExpandTextCodes with the encoded flag set to true. DecodeTextCodes then turns the encoded backslashes back into folder separators. Volume, tempo and, for anything other than kSoundSe, the extra value are read from variables. The expansion is probably meant to get picture file names from a lookup the caller passes in, and not by having the text layer include the picture list itself, which keeps text/text_expand independent of the picture module. So ExpandTextCodes takes a lookup argument after the bool, and I pass GetPictureFileName from picture/picture_list.h here.

Every other caller (messages, string operations, common-event arguments, effects, downloads) needs the same argument, or some call sites would expand differently. Message display also passes extra arguments after it, so their order needs checking. What an unknown picture number expands to still needs a look. A test should play a sound whose name comes from a picture's file name containing a folder, and check that the backslash in that name ends up as a separator after decoding.